Two mouse problems in the Win32 window. First, after a left click outside an open menu closes the menu, a later right press over the window's drag area can start a window move that sticks the window to the pointer. Second, the window asks to be told when the pointer leaves on every mouse move. Under Wine this makes the pointer be polled every 400 ms for as long as it rests in the window, even though a leave only matters over buttons. The window should only move for a real left press, and leave reports should be requested only where they matter.

BeginMoveDrag currently decides whether a move may start by checking GetKeyState(VK_LBUTTON). That key state can still show a left press whose release went to another window. A click outside an open menu closes the menu on the press, and the release goes to whatever window is under the pointer. A right press that reaches BeginMoveDrag then passes the check, and under Wine the window manager waits for a left release that never comes. The only reliable sign is the message being handled. So the window procedure should record which button message it is delivering, in buttonMessage_, and restore the outer value afterwards, because a nested modal loop may deliver another message in between. BeginMoveDrag should proceed only for WM_LBUTTONDOWN or WM_LBUTTONDBLCLK.

For leave tracking, WM_MOUSEMOVE currently calls TrackMouseEvent with TME_LEAVE whenever trackingLeave_ is false. I'll move that into a TrackLeave(bool) member that asks for the leave report only while the cursor shape is Hand, meaning the pointer is over a button, and cancels it otherwise with TME_CANCEL. It should do nothing when the requested state already holds. If a cancel fails, at most one stray leave report follows, and that is harmless, so I'll clear the flag anyway. trackingLeave_ becomes private, and WM_MOUSELEAVE calls LeaveReported(). Tests should check that a right press after a stale left key state does not start a move, and that moving over the background does not keep a leave request in place.